The catalogue's addresses get turned into a list of links to check in two separate places: the running server's background check and the command-line link check. Both copy the same loop over the address rows. If one copy changes, the two checks can drift apart. I want a single shared way to get the catalogue's links, so both checks always number and read items the same way.

Right now BackgroundLinkCheck takes a std::function that it calls in startCheck to get the links. ServerCore passes a lambda that walks m_addresses by ListCount and List(item), pairing each address with its item number. checkLinks does nearly the same walk, but it is bounded by catalogue.itemCount() rather than the address list's own count. The callback adds indirection and nothing else, because the only caller just reads a RowList. So I'll put a static LinkChecker::linksOf(const RowList &) next to isCheckable and userAgent. BackgroundLinkCheck will hold a const RowList reference and call linksOf when a check starts, which still takes the addresses as they are at that moment.

Holding a reference means the RowList has to outlive the checker. In ServerCore, m_addresses is a member that is already handed to LinkServer before m_linkCheck is built, so this probably holds, but the header comment should say so. In checkLinks the loop bound changes from itemCount to the address count. I need to confirm those always match. A test should pin down that linksOf gives one link per row, numbered from 0 in order, and nothing for an empty list.